The netlink route parsing tests check RTA_VIA next hops in their own test. That test runs two parses into one shared gateway vector and then asserts on the combined result. If it fails, you can't tell whether the single-hop route or the multipath route went wrong. It also never mixes RTA_VIA hops with RTA_GATEWAY hops in the same multipath route.

I'd like the via cases folded into the existing multipath default-route test:
- an IPv4 via hop should appear in order after the plain gateway hops;
- an IPv6 via hop should be skipped;
- a single-hop route via IPv6 should be one more "not a gateway" case.

Right now NextHopViaAnotherFamilyIsNoGateway builds two messages. One is a single-hop default route with RTA_OIF and an RTA_VIA carrying AF_INET6. The other is a multipath route with one AF_INET6 via hop on index 4 and one AF_INET via hop on index 5. Both go into the same gateways vector, which is never cleared between them. The test then expects exactly one gateway, index 5 with last address byte 7. So it never checks each message on its own. If the single-hop IPv6 case leaked a gateway and the multipath parse dropped its IPv4 hop, the count would still be one and only the index and address checks would catch it. The failure message would also say nothing about which message caused it.

MultipathDefaultRouteOfMainTableOnly already has the right structure for this. It builds a multipath route from RTA_GATEWAY hops and checks the resulting vector entry by entry. It then loops over variants that must produce no gateways, and clears the vector on each pass. I'll move the RTA_VIA buffers there: the AF_INET6 one of 2 + 16 bytes and the AF_INET one of 2 + 4 bytes ending in 10.0.0.7. The family is written with memcpy from a uint16_t, which matches RTA_VIA starting with a 16-bit family in host order. A short comment above the test will note that layout and that a hop via another family is not a gateway.

In the multipath message I'll append two hops after the existing gateway hops on indices 3 and 4. First an IPv6 via hop on index 6, then an IPv4 via hop on index 5. Putting the IPv6 hop first matters. When the parser skips it, it must still step correctly to the next hop in the RTA_MULTIPATH payload rather than losing its place. The expected count rises from 2 to 3, and the third gateway must be index 5 with address byte 7. This also pins down order: the via hop comes after the gateway hops, and the skipped index 6 leaves no gap and no placeholder entry.

For the single-hop case, I'll add a fourth variant to the negative loop. The loop runs to 4 instead of 3, and the old final else becomes an explicit check for variant 2 (RTN_LOCAL). Variant 3 leaves the rtmsg as a main-table default unicast route. The loop already adds RTA_OIF 3 for every variant, so variant 3 only adds RTA_VIA with the IPv6 buffer. That isolates the family as the only reason it is rejected. The existing "variant" streamed into the failure message will identify it. I'll update the comment above the loop to list the fourth case.

Once those cases are covered, the standalone test adds nothing, so I'll delete it. I'm not changing parser behaviour here, so nothing outside the test file should need to change. I still want to confirm that AddNextHop and Datagram::Attribute accept an arbitrary attribute type and length, so the 18-byte RTA_VIA payload gets padded correctly.

Edge cases worth keeping in mind: the IPv6 buffer is the full 2 + 16 bytes, so it is not rejected for some other reason like an odd length. The IPv4 via hop's address is checked through address[3] == 7, which also shows the 2-byte family prefix is stripped before the address is copied. The IPv6 via buffer is shared between the multipath and single-hop messages. It is only read, so reusing it is fine.